The text view splits a file into pages of raw bytes and decodes each page on its own. For encodings that keep state or reorder characters, such as ISO-2022-JP with its escape sequences and TSCII with vowel signs written before their letter and single bytes standing for several characters, nothing checks that a page boundary leaves the text intact. Pages laid end to end should read exactly as the C library's iconv reads the whole file, and opening straight onto a later page should show the same text as paging to it.

The test file already has comparePagesWithWhole, which lays a document's pages end to end and checks them against a reference string, and an iconv helper that runs the iconv program as a child process. That helper only goes one way: it always passes UTF-8 as the source and takes the target as its argument, which is enough for making test files but not for getting a reference reading of them. To decode a whole ISO-2022-JP or TSCII file the way the C library does, I need iconv from that encoding into UTF-8. I will give the helper a third parameter for the source encoding, defaulting to UTF-8, and rename its first argument to bytes. Existing callers then keep their meaning.

For ISO-2022-JP the risky spot is the escape itself. A page that begins inside Japanese text has to know the shift state left by the page before, and a page boundary that falls on, just before or just after an escape must neither lose it nor apply it twice. So I will build a body that is either Japanese followed by Latin, where the first ESC ( B returns to ASCII, or Latin followed by Japanese, where ESC $ B leaves it. Padding of 'x' bytes in front is sized so that the escape starts at PageBytes plus an offset from -4 to 4, and the test checks that the three bytes there really are the escape before trusting anything else. The Japanese sentence has no white space, so a page end's look-ahead cannot slide the boundary; the pages meet at the slice boundary and the document should have exactly two pages.

Comparing forwards only tests state carried in order. A reopened session shows page 2 without having read page 1, so I will open a second document on the same path, set the encoding, render page 2 first, and compare its text with page 2 of the first document. That pins down that the starting state of a page is recovered, not inherited by accident from the previous render.

TSCII is hard for another reason: ெ, ே and ை come before their consonant, ொ, ோ and ௌ wrap around it, and some bytes expand to several characters. A boundary between the prefix sign and its letter, or inside an expansion, would split or reorder characters. Rather than hand-placing each case, I will generate about 30000 characters from a fixed word list with a seeded QRandomGenerator, so runs repeat, mixing spaces and newlines, and then shift the whole file by 0 to 47 leading 'w' bytes so the page boundaries move across many different positions. The file must be more than two pages to give at least two boundaries.

Using iconv as the oracle keeps these tests aligned with the encodings test, which also judges decoding against iconv. Sanity checks matter because a missing or unsupporting iconv would return little or nothing: I will require the ISO-2022-JP reference to exceed 5000 characters and the TSCII reference to contain a known word, so an empty reference cannot pass by matching empty pages.

Whether the document code already handles these boundaries still needs a look; the page decoding may have to carry or rebuild decoder state and hold back bytes that belong with the next page. These tests are meant to fix the behaviour either way.